Sound effects that must be read afresh from disk are still located on the GUI thread, so a slow or stalled file system can freeze the program while it plays them. Music files are already located and opened away from the event loop. Effects read afresh should be found in the background in the same way. Results should reach the audio client in order, and a late, stale search must never interrupt a newer effect.

AudioProcess queues what comes in as an Event variant: replies, a broken stream, and OpenedMusic that takeOpened pulls from m_opener. handleEvents then hands them to m_client one at a time, and a box the client shows holds back whatever comes after. BackgroundOpener already runs work on detached threads, queues the results under its mutex and wakes the loop. The simplest path is to let the same opener also act as the client's SoundFinder, which is why the constructor passes m_opener twice. Its take() then returns a Result that holds either OpenedMusic or FoundSound, and I'd rather do that than add a second thread pool and a second notifier. takeOpened visits each result and pushes the alternative it holds, and Event gains FoundSound so a found sound keeps its place in the order and goes to m_client.found().

The client drops a found result that has no file or whose serial is below m_soundPlayed. Otherwise it flushes and plays the file. A test should feed found results out of order and check that the older one plays nothing, and it should check that a result arriving while a box is open waits behind it. The header comment also needs to say that effects' files are found here too.